The import command accepts --options as "name=value" pairs that are set on the import options window of each file. Today a mistyped name, a control that is disabled for a particular document, or a value the control does not accept gets reported or ignored only while the import is already running. The import then goes ahead with defaults for some files. That is a wrong import made from a command-line mistake. Every option should be checked against each file's options window before anything is imported, and any mismatch should end the command with a usage error that names the option and the file.

Right now ImportCommand walks the positional files once. For each one it calls Importable(file), which loads the XML into a local xml::TDocument, reads the extract code and reports whether BuildContentTree succeeds. If the file is importable, it clicks sbImport and runs script->Set(name, value) for every parsed option. A scripted set that fails goes through the headless UI's ordinary path, which shows the error instead of stopping. By the time a bad option shows up, earlier files may already be imported and later ones may pick up defaults. Nothing checks the options up front.

What I want is a validation pass before the import loop. For each file it builds the same TfmImportDialog the import would open, from that file's format and content tree, and then applies each option strictly. The headless UI already has the check I need inside Perform: the control must exist and must be enabled and visible, otherwise a TError is thrown. I'm pulling that check out into a helper and adding THeadlessUi::SetStrictly, which runs it and then calls SetValueText, so a value the control rejects also becomes a TError. CheckOptions catches that error and rethrows it as a TUsageError that names the option, its value, the file and the original message.

To build the dialog I need the extract format and the tree, not only a yes-or-no answer. So Importable becomes ReadImportable, which returns a small struct with the document, an optional format and the tree. The document lives behind a unique_ptr because the tree points at its nodes, and the struct must be safe to move when it is returned. The format is set only when the tree was built, so the import loop's test becomes ReadImportable(file).Format.has_value() and means exactly what Importable meant. I'm accepting that each file gets parsed twice. That is simpler than carrying the documents across both loops.

Edge cases: with no options at all, CheckOptions returns at once, so a plain import does no extra work. A file the viewer would not import is skipped during checking as well, so it produces no false usage error. It is still handled by the existing branch in the import loop. The check runs only after the tables are open and mi.IsSuccess holds, since the dialog probably needs the open MapInfo state. I still need to confirm that constructing TfmImportDialog has no side effects worth worrying about, and that TUsageError gets turned into a usage exit status higher up.

Tests should cover these cases: an unknown option name, a control that is disabled for one of several files, and an unacceptable value. Each should fail before any file is imported, and the message should contain the option and the file. Valid options on importable files should import exactly as before, and a non-importable file should not trip the check.